The JSON report's inputs section does not say where the dose point sits relative to the beam's central axis. Users can now ask for a point off axis, so the report should record that position, as degrees along and across the anode-cathode axis. Without it, a saved report cannot be reproduced or interpreted.

The report test checks that doc["inputs"] holds exactly a fixed set of keys: model, target, characteristic_lines, model_voltage_range_kV, tube_voltage_kV, target_angle_degrees, the filter thicknesses and so on. WriteInputs now writes an "off_axis_deg" key right after characteristic_lines. Its value is a two-number array of options.offAxisAlongDegrees and options.offAxisAcrossDegrees, so the exact-set comparison fails until the expected set includes the new key. I keep it as one array key instead of two scalar keys. That matches how model_voltage_range_kV is written, and it keeps the along and across pair together in the order the writer's comment documents.

In this test I only need to update the expected key set by adding "off_axis_deg". The test checks names, so it does not pin the array's contents. The CLI tests already check the off-axis behaviour and the parsing errors. Checking the key's presence here still guards against the writer losing it later.